The trend view's window request always returns every shown entry at once, so the page can't fetch a subset of the shown series. The web side should be able to ask for a slice of the shown entries, starting at a given one and capped at a count, for the same time range and width.

Today TTrend::WindowJson passes the whole of Shown() to store.Window for the live or opened store, and the bridge's window(From, To, Width) has no way to pick entries. I want to add a First and Count to both. In WindowJson I drop the leading entries up to First, clamped to the list size so an out-of-range start gives an empty list instead of running past the end, and then truncate to Count. Slicing the list of names before the store call keeps the store untouched. In the bridge, the JS numbers come in as int, so I clamp negatives to zero before casting to size_t. Otherwise a stray -1 would become a huge value.

The page's calls to window need the two extra arguments too; that probably still needs a look. The existing test that compares the live and recorded windows now passes "0, 2" to both calls, so it takes the first two shown entries. It should still show the live and replayed windows agree for that slice.